The short display commands (init command, start line feed, the dialog's OK text, brightness) reach the display through a process-wide engine instance and process-wide settings, and they silently do nothing when no port is set. This makes them hard to test without resetting global state. They should work against an explicitly built engine with its own settings and port, so tests and callers can wire these in directly.

Right now the four free functions SendInitCommand, SendStartLineFeed, SendDialogOkText and SendBrightness go through a local Send helper. That helper reads DisplayEngine().Port and drops the bytes when the port is null. The settings values, InitCommand and Ba63Mode, come from GlobalSettings(). The engine state is a singleton that tests must put back with ResetDisplayEngine. Because of this, every test depends on hidden globals.

The engine is becoming a class that holds references to Settings, NowPlaying, DisplayPort and a clock. So I am making these four commands member functions that write to port_ and read settings_. Since the port is now a reference, the null check disappears. The "no port" case is now a matter for whoever builds the engine. The file comment notes that these commands, like the clear text, do not wait for a pending write. The port drops them in that case. Settings are read at every call, so changes made in place show up immediately. The test sets settings.InitCommand between calls to confirm this.

The byte builders stay as they are, so InitCommandBytes still throws LumError on "x". The expected writes also stay the same: "\x14", "\r\n", the brightness bytes "\x04" to "\x01" for steps 1 to 4, and nothing more for an empty init command. The DisplayCommands header include goes away. Callers probably need to move to the engine, and ConfigForm looks like it now goes through the driver. I still need to check that the other callers are updated.